The item-rarity and weapon-enchantment code relies on bare magic numbers. Rarity is compared against 1 and 2, and a weapon's damage mask is tested against 0x6 and 0x8. A reader cannot tell which rarity tier or which damage types these values mean, and if the numbering ever changes these spots will silently drift out of step. Other rules code is being moved onto named identifiers, and this file should follow, so that rarity tiers and damage types read by name. Behaviour must not change at all.

Today `itm_is_fixed_rarity` checks `rare_lv >= 2`. `itm_rare_lv` returns 1 for an item whose kind has no fixed rarity and whose bonus is not positive. Otherwise it returns 2 plus the number of nonzero slots among the four `ies`. In `fits_weapon`, a slashing/piercing enchantment needs the weapon's damage mask to hit 0x6, and a blunt one needs 0x8. These numbers come from the rarity table and the damage-type bit layout, but nothing at the use site says so. The rest of the item code, such as the price and name functions comparing against `rare_lv > 1`, is getting the same treatment at the same time. Damage masks elsewhere are also being built bit by bit.

I'll pull in the rarity-level and damage-id headers. Then I'll use `RARE_NORMAL` and `RARE_MAGIC` for the tiers and build the masks with `dmg_bit(DMG_SLASH) | dmg_bit(DMG_PIERCE)` and `dmg_bit(DMG_BLUNT)`. I could define local constants for 0x6 and 0x8 instead, but that would just move the magic numbers somewhere else. Building from `dmg_bit` keeps the mask tied to the one place that fixes the bit positions, the same way `type_pct` and `dr_bypassed` now loop over damage ids. The count of rarity steps above magic stays arithmetic on `RARE_MAGIC`, so the tiers must stay consecutive in the rarity enum. I still need to confirm that.

This is a pure rename, so the key check is value equality. `RARE_NORMAL` must equal 1 and `RARE_MAGIC` must equal 2. `dmg_bit` must be `1u << k` with slash and pierce at bits 1 and 2 and blunt at bit 3. That matches the old loop starting `DMG_SLASH` at 1. A test should pin `itm_rare_lv` for a zero-bonus item, for a bonused item with zero to four enchantments, and for a fixed-rarity kind. It should also check `fits_weapon` against slashing, piercing and blunt weapons for both the `IEF_SP` and `IEF_B` flags.